Whether a text survives being saved and loaded again in a given encoding and file type is a question about documents. Yet today it lives in the search and replace header, which forces the translation-status code to pull in replace just to find unstorable fields. Storability checks should sit with the document code, so any part can ask without depending on search.

Right now this replace header declares TextStorage, which holds an encoding and a file type defaulting to kFileTypeEdt, and it declares CanStore. The replace source implements CanStore through EdtStores, which encodes to EDT units and decodes them back. A zero unit ends a stored text, so a text holding one comes back shorter. TextFileStores rejects a newline or a zero, then round-trips through the text code page. FindUnstorable and UnstorableField sit in TranslationStatus and include Replace.h only to reach these.

I'll move TextStorage and CanStore, together with FindUnstorable and UnstorableField, into a documents-level Storability header, probably with its own source file. This header will include it instead, and Replace.cpp drops Encodings.h and QVarLengthArray. Moving the code beats having TranslationStatus keep including Replace.h, because that include would still tie documents logic to search. Callers that include TranslationStatus.h, or expect CanStore from Replace.h, still need a look. Tests should pin down several cases. A zero unit makes a text unstorable. A newline is rejected only for text files. FindUnstorable respects its limit, keeps a surrogate pair together, and lists each character once.